The trick-scoring test includes the old `game/core` headers and sets the frame count through `FrameDriver`. The headers are being split into base, machine, race and data groups, and shared frame state now lives in `GameState`. The test must build against that layout and keep checking the same landing scores.

Right now the trick-scoring test pulls in `game/core/Career.h` and `game/core/GameTables.h`. It has been getting everything else through those headers and the fixture, probably transitively through the old aggregate `cGame` header. Those paths are moving to `game/base`, and the aggregate header is going away. So the test needs to include each header it actually uses: `GameState`, `KeyInput`, `LifecycleStatics`, `TrackTables`, `RaceStates`, `RaceStatics`, `TrickScoring` and `cEntity`. The `LandingRecords` case writes `FrameDriver::frameCount = 110` before calling `scoreLanding`. That counter now belongs to `GameState`, as the other tests already use `GameState::frameCount`, `frameDelta` and `currentGraphics`.

I'll list explicit includes rather than keep a catch-all header, because that is what the neighbouring tests do and it keeps the dependencies visible. The behaviour under test stays the same. With `trickAnimEnd` at 100 and the frame at 110, `LandingRecords` should still record one score and a value sum of 2 * 256 + 10. If the old and new counters were ever kept apart, that assertion is the one that would catch it. I still need to check whether the fixture header compiles on its own with the new paths.